The form's timers all tick at the surface's fixed default interval of 100 ms, whatever interval each timer asks for. The form should tick as often as its fastest timer needs. Controls built from a table, such as the editor's sliders and vowel buttons, also need a way to have their event handlers registered by name.

Today the surface base class gives timerIntervalMs a default of 100, and Form does not override it. So every timer registered through reference(name, Timer*&) fires at that rate, ignoring its own intervalMs. I plan to make the base method pure and declare an override in Form. That override returns the shortest intervalMs among fTimers, and an idle interval when there are no timers. The other option is to keep the default and let timerTick skip timers that are not yet due. That would still miss intervals shorter than 100 ms. Making the method pure means every other surface now has to supply its own interval, and each of those still needs a look. A timer reporting zero or less is an edge case, since the contract says the interval is at least 1. My loop would return the idle interval instead of such a value, so it needs no further check.

Separately, the editor now describes its sliders and vowel buttons in tables keyed by name. Its handlers are lambdas built from those tables, not member-function pointers. So Form needs handler overloads taking a std::string name and a ready-made NotifyEvent, MouseMoveEvent or MouseButtonEvent. Tests should check that the tick interval matches the shortest timer, that the idle value is used when there are no timers, and that a handler registered by name fires.